The parallel-port test for a slow printer that keeps taking bytes drains the port in spurts 2 s apart. A stalled printer fails the write after 4 s, so a slow machine that wakes the drain thread late can push a 2 s gap toward that bound and fail the test spuriously. The test should still show a write surviving well past 4 s, while staying far from the stall limit under load.

The test fills the FIFO behind the port, then starts a thread that sleeps 2 s, reads 8192 bytes, and does this three times before draining whatever is left. The block it writes is 3 × 8192 bytes, so the write only completes after the last spurt. The point is that steady progress keeps the write alive beyond 4 s. The trouble is the margin. A 2 s gap against a 4 s no-progress bound leaves only 2 s of slack for scheduling delay on a loaded runner, and a late wake-up could be read as a stall.

I'll shorten the gap to 1 s and double the spurt count to six. The total run then stays around 6 s, still clearly past 4 s, and each gap sits well under the bound. To keep spurt count, spurt size and block size in step, I'll name them as constants, kSpurts and kSpurtBytes, and size the block as their product. That way the write really does need every spurt's room and can't finish early. The read buffer uses kSpurtBytes too. The comments change to match: the write is taken only after the last spurt, about 6 s in. What the test pins down stays the same: the write succeeds and everything drained equals what was written.